Across the pack and publish code, success of a `Result` or `Status` is tested by treating the object as a boolean (`if (!info)`, `if (fileInfo)`, `abs && …`). That reads badly and becomes ambiguous where the wrapped value is itself truthy, as with a `Result<bool>` filter match checked next to its dereferenced value. I want every such check to say plainly that it asks whether the operation succeeded, using `.ok()`. Behaviour, error messages and control flow should stay exactly as they are. The aim is code whose error handling cannot be misread.

In this file, each helper calls something that returns a `zelk::Result` or `Status` and tests it through its boolean conversion. `relativePackagePath` falls back to "." when `platform::Rel` fails or yields an empty string. `publishDirectory` checks `Lstat`, `EvalSymlinks` and both `Abs` calls. `locateProject` checks `Stat` on the start directory and on each candidate `package.json`. `Packer::Pack` tests the `Status` from `MkdirAll` inside an if-initializer. All of these work, but nothing at the call site says whether a test asks "did it succeed" or "is the value true".

That gap matters most where the payload is a `bool`. In the recursive selection code, `workspace::MatchPath` returns a result whose success is tested with `!hit` and whose value is tested with `!*hit` on the next line. A reader, or an edit that drops a `*`, can easily confuse the two. Writing `.ok()` for the success test removes that ambiguity. I'll make the same change in every file that relies on the conversion, so the style is uniform and probably so the implicit conversion can later be narrowed or removed. Whether that removal follows is worth a separate look at how `Result` and `Status` are defined.

The forms to watch are the less obvious ones: negations combined with `||` before a dereference (`!a.ok() || !b.ok() || *a != *b`), where short-circuiting must still guard the dereference; a temporary tested directly, as in `platform::Stat(file).ok()`; a conjunction inside an expression, as in `abs.ok() && *abs == nearest`; and `Status` declared in an if-init. In each case the meaning has to stay the same, and the short-circuit order has to keep protecting every `*` or `->`. I'll keep each error string and `%w` wrapping exactly as it is.

No behaviour should change, so the existing pack and publish tests are the main guard. They should keep passing, and the error messages they expect should stay identical. One check is worth making sure of: an invalid filter pattern still produces the "invalid filter" error, while a valid pattern that matches nothing just moves on. That pins down the `Result<bool>` case, the one most likely to be mixed up.